The cover chooser labels every candidate card with a bare row number. That tells the user nothing useful when picking between posters. When the source supplies details such as the picture's size and language, the card should show those instead. It should fall back to the number only when no details are given.

Today loadCandidates reads AUTOINDEX, FRONTCOVER_URL and FRONTCOVER_BLOB from COVER_TEMP. It sets each card's text to the AUTOINDEX number, keeps the index in Qt::UserRole, and uses the URL as the tooltip. The movie-database cover filler now builds a descriptive string for each poster: its dimensions, plus its language when it has one, capped by LimitText at 100 characters. That string is probably stored in COVER_TEMP's SUBINFO column, though I still need to confirm where the filler writes it. The chooser ignores it. So I'll select SUBINFO as a fourth column, trim it, and use it as the card text when it is non-empty.

Other sources probably leave SUBINFO null or blank. Trimming before the empty check covers stray whitespace, and those cards keep their number as before. The UserRole data and the tooltip stay as they are, so selection still resolves through AUTOINDEX. A test should check two cases. A row with SUBINFO shows that text, and a row with a null or blank SUBINFO shows its index. Selection should return the right index either way.